The function that describes the running OS is still called with a snake_case name, os_description. The rest of the codebase is moving to camelCase, with FileVersionInfo, bitmapWidth and avsFrameSize. Rename it to follow the same style so the public API reads consistently. Its behaviour must stay unchanged.

Today os_description has two overloads. The one without arguments forwards systemOsReleaseFiles to the list overload. That overload joins the first readable file's PRETTY_NAME, or "Linux", with the kernel release. It returns empty when the kernel release is missing. Neighbours such as prettyNameFromOsRelease and kernelRelease are already camelCase, so the snake_case name stands out. I rename both overloads to osDescription in the header and the implementation and leave their bodies alone.

StageDriver::Environment::system calls it, and that struct has a member also named osDescription. I therefore qualify the call there as ombrel::osDescription() so the free function is reached without relying on how the member and the function name interact. The same edit renames TFileVersionInfo to FileVersionInfo there.

The tests need only their call sites updated. The join, fallback and this-system cases already pin down the behaviour. The environment test then still confirms that the struct field equals the free function's result.